When a player deletion is kept on closing the player dialog and the set-aside file for that player cannot be removed, the user should get a clear error. It should name the file, give the reason, and warn that the player comes back at the next start.

Today `keep_player_dialog_changes` walks `ctx.player_changes`. For each change with `set_aside`, it calls `remove_file` on the `set_aside_path` and collects a `SaveOutcome` per file. It then hands them all to `report_saves` with `ctx.save_notices`. That path is built for reporting saves, so its wording probably fits a write, not a deletion. It probably never tells the user the real consequence: the file stays, and the deleted player returns at the next start. I want to check each `WriteResult` myself and report only the failures. Each failure gets one line of the form "menu: cannot delete the player file {path}: {error}; it comes back at the next start". Lines are joined with newlines and passed to a single `show_error`, so several failures make one message. Successful removals say nothing.

`player_changes` is still cleared whether or not removals fail. The dialog is closed and retrying has no use. The test turns the set-aside path into a directory so removal fails. It captures stderr and expects exactly that line, with "Is a directory" as the error. It also checks that the changes are empty and the directory is still there.